Accounts are always treated as SHA1, six digits and a 30-second period. Many services hand out TOTP secrets that use SHA256 or SHA512, seven or eight digits, or a longer or shorter period. For those accounts the app shows codes that the service rejects. Each stored account should carry its own algorithm, digit count and period, and its codes should be generated with them. Records saved before this must still load unchanged, with the old defaults. Values out of range must be refused, not silently adjusted.

Today an AuthCode holds id, name, secret, the current code, validUntil, color, sortOrder, category, customIconUrl and predefinedIcon. Nothing in it says how its code is computed. TOTPService::generateCode(secret, nowMs) produces SHA1 six-digit codes on a fixed step. readAuthCode builds an account from exactly those ten members, and toJson writes them back. There is no place to keep per-account OTP settings. The real need is to store them on the account and pass them through to generation.

I will add an OtpParameters member to AuthCode::Fields and thread it through the constructors, copyWith, equality and qHash. If I leave it out of equality or hashing, two accounts differing only in period would compare equal, which is wrong for change detection. The constructor and copyWith both call requireValid, which throws InvalidArgumentError when isValid() fails. That way no invalid account can exist, whether it comes from code or from JSON. I also want a withCodeAt(nowMs) helper that asks TOTPService for the code and validUntil using the account's own parameters and period. Then callers stop reaching for the SHA1-only overload. The TOTP side gets a parameterised generateCode, which checks the digit count and the period on its own.

Reading needs care. "algorithm" is optional text that must map through algorithmFromName; anything else is rejected as not SHA1, SHA256 or SHA512. "digits" and "period" go through a shared rangedIntegerOf helper. A missing or null member gives the default. A non-number is rejected. A real is accepted only when trunc(real) == real, so 8.0 reads as 8 but 7.5 fails instead of being rounded. The value then goes through truncatedInteger and the range predicate passed in (digitsInRange, periodInRange), and fails as out of range otherwise. I could have written two ad hoc readers or clamped values. One helper taking a function pointer keeps the rules identical for both members, and clamping would quietly produce wrong codes.

Writing must not disturb existing records. toJson emits algorithm, digits or period only when each differs from its default. It appends them after predefinedIcon, so a default account serialises exactly as before. toString follows the same idea: parametersText returns an empty string for default parameters. For anything else it appends algorithm, digits and period, which keeps the text of every ordinary record stable for logs and tests that compare it.

Edge cases: members can appear in any order, including before id. Explicitly spelled-out defaults ("SHA1", 6, 30) must read back as plain defaults. Null members behave like absent ones. A copyWith carrying invalid parameters must throw rather than produce a half-changed copy. Callers that currently generate codes with the old overload probably need moving to withCodeAt; I still need to check where they are.

Tests should round-trip each non-default combination and check the exact appended JSON text. That includes the upper limits (SHA512, 8 digits, 120 s) and an empty suffix for defaults. They should read legacy, null, spelled-out and whole-real inputs, and reject fractional, non-numeric, unknown-algorithm and out-of-range values. On the TOTP side, the RFC 6238 appendix B vectors for all three hashes, with seeds sized to each hash, pin down generation.